On Windows, a child started with a time limit is not actually ended together with what it started. When its time runs out, only the child process itself is terminated, so any grandchildren keep running. The launch options' documentation promises the opposite: that the child runs in a job object of its own and that job is terminated. A timed child should be ended with its whole tree, the way POSIX ends its process group. Whatever it left running should also end when the Child is let go of or this process exits, so stray processes do not outlive a run.

Today `force_child_group_to_stop` on Windows only calls `TerminateProcess` on the child's handle, and `ask_child_group_to_stop` just forwards to it. `start_once` creates the child suspended only when `end_with_parent` is set. In that case it assigns the child to the shared job from `ending_job()` and resumes it. A time limit changes nothing about how the child is started. Anything the child spawns is therefore invisible to us, and a timeout leaves it running, contrary to what `LaunchOptions::time_limit` documents.

I will give each child with a time limit a job of its own, made with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Terminating that job ends the child and everything it started. Closing our only handle to it, when the Child lets go or when the process dies however it dies, ends whatever is still in it. The stop functions in `platform::detail` receive only an `intptr_t` process handle, not the Child's state. So I will keep the jobs in a process-wide registry keyed by that handle, guarded by its own mutex. The vector is heap-allocated and never freed, so it is still usable while the process ends. `Child::State::~State` releases the entry and closes the job before it closes the process handle. Because of that order, the handle value cannot be reused by another child while its entry still exists.

The child has to join its job before it runs a single instruction. Otherwise it could spawn something outside the job. So `start_once` creates it suspended whenever there is a time limit as well as for `end_with_parent`, and resumes it once after whichever join applies. That resume moves out of the shared-job branch. A child in its own job skips the shared job entirely: kill-on-close already ties it to this process, and a process can sit in only one job chain here anyway. The join happens while `spawn_mutex` is held, so `end_children_with_parent` cannot run between start and join. `end_children_with_parent` must now also terminate every job in the registry, not just the shared one. The lock order there is `spawn_mutex` and then the registry mutex, the same as in `start_once`, where `join_own_job` takes the registry lock under the spawn lock.

Nesting is the awkward edge. If this process already runs in a job on a system without nested jobs (before Windows 8), `AssignProcessToJobObject` fails. In that case I close the new job and report false, and the child runs without one. It still joins the shared job if `end_with_parent` asks for it, and the existing failure path there still terminates it and returns the error. There is then no registry entry, so stopping falls back to `TerminateProcess`. The same fallback applies if `TerminateJobObject` itself fails. The header comment on `time_limit` needs to say all of this: the job is nested, it ends what remains when released or when we exit, and where no such job can be made only the child is ended.

A separate job handle stored in `Child::State` would have been tidier than a lookup by handle value. But it would mean threading new state through every `platform::detail` entry point and the crash path, whereas the handle is all those paths already get. A linear scan is fine at the number of timed children we run at once.

Tests should pin down four things. First, a timed child that starts a long-running grandchild has both gone after the limit expires. Second, dropping a Child that is still running ends its grandchildren. Third, `end_children_with_parent` ends trees in their own jobs as well as those in the shared job. Fourth, a child with both `end_with_parent` and a time limit starts, runs and is resumed exactly once.